The meter simulator's realtime answers advance to the next item in the first block on every request. That is sometimes too fast to watch or test a reader against. Users should be able to pass `--rotate-every N` so each item is repeated for N consecutive realtime answers. Without the option, behaviour must stay as it is: a new item on every answer.

The process tests start a `MeterSim` with arguments and talk to it through a `RawPort`. There is no test yet of which item the simulator puts in a realtime answer. I am adding a data-driven `rotatesItems` test. For each of seven answers it opens a fresh `RawPort`, sends `kRealtime`, requires exactly 38 bytes back, and records byte 5, the item code of the first block.

Without arguments the sequence should be 11 12 13 14 4 1 and then wrap to 11. That pins down both the order and the wrap-around. With `--rotate-every 2` each code should appear twice: 11 11 12 12 13 13 14. Because every answer uses a new port connection, the rotation counter must live in the simulator process and not in per-connection state. A reset on reconnect would make this test fail, which is what I want it to catch.

The simulator side still needs the option parsed and the counter advanced only every N answers. Its handling of zero or invalid values still needs a look. I am also declaring the new slots next to `requestInPieces`.